The sound-effect recipes in this file don't match the project's current formatting rules. Several `addNoise` and `addTone` calls wrap their designated-initializer lists by hand, breaking mid-list at arbitrary points under an older, narrower line width. Running the formatter over the file produces a different layout, so a format check flags it, and any real edit here would drag unrelated whitespace churn into review. Bring the file into line with what the formatter produces under the current settings, as is being done for the other sources. Every sound must come out exactly as before.

Each function in this file builds one effect by calling `addNoise` and `addTone` with aggregates written as designated initializers: `.start`, `.level`, `.attack`, `.decay`, `.from`, `.to`, `.highPass`, `.seed`, `.vibratoHz`, `.vibratoDepth`, `.harmonic2` and so on. Many of these calls don't fit on one line. Today they are wrapped by hand at a narrower width, with a break wherever the line ran out. In `crack`, for example, the break falls after `.decay = 0.008,`, and in `lament` three fields share each continuation line. That is not what the formatter emits under the project's current settings, which allow a wider line. So the file fails a format check even though nothing in it is wrong.

The fix is to let the formatter decide the layout, not to tidy the lines by hand. Rewrapping by hand to some nicer width would just fail the check again. Going the other way and turning off formatting for these tables would leave this file as the one exception in a codebase the formatter otherwise owns. From the formatter's output the rule looks like this. If a braced list fits on one line after breaking following `s,`, or after the opening parenthesis, it stays packed on that line; that is the case for `scrape`'s noise, `swish`, `shatter`'s noise, `smash` and `arpeggio`. Otherwise it goes one designator per line, aligned under the first; that is the case for `crack`, `footstep`, `lament`, `crumble`, `squelch`, `boing` and the partials loop in `shatter`. I'll take whatever the tool emits and not second-guess individual calls. Short calls such as the trailing `addTone` in `crack` already fit and stay as they are.

The main risk is changing a value while moving it. It matters most in expressions with conditionals, like `lament`'s `.decay = k == 2 ? 0.3 : 0.12` and `.to = notes[k] * (k == 2 ? 0.85 : 0.98)`, and in casts like `uint32_t(40 + k)` and `190 + uint32_t(k)` used as seeds. Designated initializers also have to stay in declaration order. Since the formatter only moves whitespace, order and values carry over untouched, but I'll still read the result against the old text. The loop bodies without braces, in `crack`, `lament`, `shatter` and `arpeggio`, remain single statements, so their control flow doesn't change either.

Other files are getting the same treatment under the same settings. Trailing comments are being realigned in a test log struct and the MIDI event node, and expressions that now fit are being joined onto one line. There is also an unrelated cleanup where byte-order helpers move into a shared little-endian header used by the WAV writer and the monster save code. That one affects the synthesis source that provides `addTone`, but not this file's contents. Nothing this file calls changes signature, so it needs no new includes.

For testing, the content that matters is the rendered audio. Rendering every effect and comparing the WAV bytes against what was produced before this reflow should show no difference at all. Any difference would mean a field was lost or altered. That check is deterministic because every noise call carries a fixed `.seed` and `crumble` derives its jitter from a fixed linear congruential state.

Beyond that, the formatter itself should be the test. Running it in check mode over this file afterwards should report nothing. Running it again should be a no-op, which confirms I committed the tool's output rather than a hand approximation of it.